When a birthday entry's name contains an ampersand, such as "Tom & Jerry", the reminder drops it or turns it into a keyboard-mnemonic marker instead of showing it. Reminders should show every ampersand in a name literally, exactly as written.

The reminder text is built as "生日提醒：M月D日是<name>的生日" with the name inserted as-is. It probably ends up somewhere Qt reads a single "&" as a mnemonic prefix, so "Tom & Jerry" loses its ampersand and "A&&B" collapses to one. The fix is to double every "&" in the name when the reminder string is built. Then the widget's mnemonic handling turns each pair back into one visible ampersand. The rest of the message contains no ampersands, so only the name needs escaping. Escaping at the one place the string is produced seems simpler than relying on each display site to turn mnemonics off, though I still need to check where the text is consumed.

The test should check that a single "&" becomes "&&". It should also check that a name already holding "&&" becomes "&&&&", so each ampersand is doubled independently rather than "fixed up". Using two entries on the same date, march7, also checks that both reminders come out and each is escaped on its own.